When a network action finishes, the line a screen reader announces does not always match the line that closes the output panel. A failed action in particular can be read aloud in different words than the panel shows. Blind users should hear exactly what sighted users see: "Success!" on success, and the panel's own "Failed! ..." wording, including exit code or signal, on failure.

Today `RunAction` takes the last `TActionLog` record for the action. If its status is Success or Failed, it announces `TActionLog::StatusText(record)`. That helper probably words the outcome its own way, separately from the text the panel prints when the process ends. So the two can drift apart, most visibly on failures. I could change `StatusText` itself, but other callers may rely on its current form, so I'd rather not. Instead I'll use the same source the panel uses for the closing line: `FailureText` from `platform/ProcessTree.h`, fed a `TExitStatus`. Success is announced as the literal "Success!".

The record keeps `Signal` and `ExitCode` separately, so I rebuild the exit status from them. A nonzero `Signal` means the process was signalled. `Code` is the exit code cast to `std::uint32_t`, so a negative stored value still turns into the same unsigned code the panel would format. Any status other than Success or Failed still announces nothing. The guard that returns early when no new record exists, or the last record belongs to another action, stays as it is. A test should make an action fail with a known exit code, and separately by signal, and check that the announcement equals the panel's final line. It should also confirm that a successful run announces "Success!".